Two edit test suites each keep a private copy of the helper that unwraps a planned edit and of the helper that applies a plan to a built image, and the copies have drifted apart. The suites should share one version of each, which grows the image when the plan asks and follows the moved string table.

Today both test files define their own `planned`, which records a test failure and returns null when the outcome is an `EditRefusal` and otherwise returns the `PlannedEdit`. They also define their own `applied`. In one file, `applied` resizes the bytes to `extended_size()` when that is nonzero, applies the edits through an `Image`, and calls `follow_string_table()`. The relocation-side copy does neither of the extra steps. So a plan in that suite that grows the file could write past the buffer or leave the string table stale. I move the fuller version, along with `planned`, into the shared test support next to `Built`. The header pulls in the edit-set header for the outcome types, and the source pulls in gtest and the image header, because `ADD_FAILURE` and `EXPECT_TRUE` now live there.

The simpler copy becomes the fuller one for that suite. When `extended_size()` is zero no resize happens. I still need to check that `follow_string_table()` is harmless when DT_STRTAB has not moved. Each suite swaps its local definitions for using-declarations of the shared ones. The existing tests in both suites should pass unchanged, and a refused plan should still report its line and yield null.